West's parity and the long and strong flank settings are stored as French strings such as "paire" or "ouest". They get compared and translated by hand in many places, so one typo quietly turns a constraint off. These settings should be typed values, so the compiler checks every use and every conversion to and from the request's English words.

Today the parity and flank fields of the limit are plain std::string. In LignesContraintes I compare e.PariteOuest against "paire" and "impaire", and FlancLong and FlancFort against "ouest" and "est", to choose which legend line to show. The same literals come back elsewhere: Inverse and AutreFlanc, the pruning in ChercheAdmissibles, BorneLesFlancs, and CoupeLesRaccourcis, which tests for emptiness. The request side also converts between "even"/"odd" and "west"/"east" in both directions, using inline ternaries and, for the flanks one way, a lambda. A misspelt literal in any of these places compiles and just matches nothing.

I am making the fields enums: TParite with Libre, Paire and Impaire, and TFlanc with Aucun, Ouest and Est. All of these comparisons then switch to enum values. In this file the edit is mechanical, because each comparison maps one to one onto its enum value. Every other user must change in the same step, since a string compared with an enum will not compile. That includes the Reglages defaults, which become Libre and Aucun, and the tests that expect "impaire" or "". An empty or unknown request word should map to the free or no-side value. The tests should pin down the turn test's swapped values and the derived East parity.